The editor only has the flat top view of the terrain. There is no way to look at the mesh in three dimensions while editing, so heights and shapes are hard to judge. We want a "3-D view" dock in the main window. It opens from the View menu item "Show 3-D view" (F3) and from a toolbar button, and it follows the open document. A click in it should select what the same click selects in the top view. Where OpenGL cannot start, the dock should say why in one sentence and the editor should keep working. Whether the dock is visible, and where it sits, should be remembered between sessions.

Right now the main form constructor builds the viewport input, then makes a fixed set of views follow the document through host_: the viewport, the status panels, the form itself, the properties window, the undo/redo view and the log. After that it connects tool windows and loads settings. The destructor saves settings and detaches the editor from the host. None of this has a 3-D view, so I need a place for the dock in this sequence.

The dock can't be created before viewportInput_ exists. Its controls include a callback that asks viewportInput_ to follow the selection, along with the View_ShowProperties action, so a selection made in 3-D behaves like one made in the top view. I'll add a CreateView3D step right after viewportInput_ is built. It constructs the dock, adds it to the right dock area and hides it. The View_Show3D menu item and the Tool_View3D button both toggle its visibility and raise it when it opens. The dock's VisibilityChanged signal sets the checked state of both actions, so the menu check and the button state follow the dock whether the user uses the actions or closes the dock directly.

Following the host needs care. The dock's View() is null when OpenGL can't make a 3.3 core context, and in that case the dock shows the failure sentence in place of the view, with its controls disabled. So I don't put the view in the initializer list. I follow it separately, and only when it isn't null. That covers failure at construction. A later failure from the widget's Failed signal is handled inside the dock, which the header says takes the view out of following.

Placement has to wait until settings_.LoadSettings() has run, so PlaceView3D goes right after it. It re-adds the dock to the stored area, cast from an integer. Then it restores the floating state, lets the dock load its own options (wireframe, exaggeration and whatever else it stores), and sets visibility last. Setting visibility last fires VisibilityChanged, which checks the menu item, so a dock that was open last time comes back already ticked. In the destructor, the dock writes its state into settings_.View3D before SaveSettings runs. Otherwise the save would write stale values. Settings needs a View3D member with Area, Floating and Visible, and the menus need the two new actions. Those are in other files.

Tests should check several things: the menu text, the F3 shortcut, and that the toolbar ends with the tool button. They should check that the dock starts hidden, that triggering either action shows or hides it and keeps both check states in step, and that without OpenGL the failure text is one sentence starting "The 3-D view needs OpenGL" while creating a new mesh still works. Visibility should survive a restart. On a real display, a click in 3-D should select the same polygon as the top view. Without OpenGL that test is skipped.